When `findThreats` refreshes its cached threat list after cells change, dropping the records whose window gets rescanned costs more than it should. This is a hot path, so pruning stale records needs to be cheaper. The kept records and their order must not change.

Today, when `finder.changedCells` is non-empty, `findThreats` calls `std::erase_if` on `cache.records` with a lambda that tests `windowRescanned(record, kind, mode)`. It then appends fresh matches for the changed windows through `scanChangedCells`. Usually only a few records survive. The standard implementation's unrolled search for the first removable element is then overhead that outweighs the cheap predicate. I'll replace the call with a hand-written stable compaction. It walks every record, skips the rescanned ones, copies a survivor down only when the write position differs from the read position, and then erases the tail.

Order matters here. The comment says the scan lists new matches "behind the records kept", so survivors must keep their relative order. A forward copy does that. The edge cases are an empty vector, every record dropped, and none dropped; the last needs no copies at all. A test should compare the cached result after a sequence of moves with a full rescan, covering both `Four` and the other kind under both modes.